The aurora background decides on its own when to repaint. It keeps its own timer and its own copy of the rules about visibility, window activation, reduced motion and theme glides. Those rules are repeated in the theme, reduce-motion, show, hide and activation paths, so they can drift apart from how the app's other animated views behave. The aurora should be paced by the same shared frame logic as those views. It should drift while visible and allowed to move, keep gliding after a theme change even when motion is reduced, stop when hidden, and jump to the current time on return.

Today AuroraBackground owns a QTimer, `timer_`, set up in the constructor with `driftInterval` and `Qt::PreciseTimer`, and its timeout goes to `tick`. `tick` moves `frameTime_` to now unless paused, calls `update`, and then calls `updateTimer`. `updateTimer` keeps the timer running when the widget is visible and either not paused or still gliding. It picks `glideInterval` during a glide and `driftInterval` otherwise, and it only resets the interval when that value differs. `isPaused` asks `Motion::allowed` with the widget's own `reduceMotion_` flag. `setTheme`, `setReduceMotion`, `followActivation` and `showEvent` each repeat some mix of resetting `frameTime_`, `updateTimer` and `update`, and `hideEvent` stops the timer directly.

The problem is that this is a private copy of frame pacing, not a real bug in one spot. Every entry point has to remember the same three steps, and the reduce-motion and visibility rules live here rather than in one shared place. I want the widget to hand all of that to a frame driver, `frames_`, built with the widget and `driftInterval`. The widget keeps only what is its own: the clock, `frameTime_`, and which interval fits the moment. I will write one `follow()` that moves `frameTime_` when motion is allowed and sets the interval from `gliding(now)`. That one function serves as both the tick and the change callback. `setKeepGoing` returns `gliding(clock_())`, which carries over the old rule that a glide keeps frames coming even while paused. `isPaused` becomes `!frames_.allowed()`, so the widget no longer keeps a `reduceMotion_` of its own.

I could keep the timer and just fold the three repeated steps into a helper inside this class. But that would still leave the reduced-motion and visibility decisions duplicated against the shared driver. The constructor sets reduce-motion to false explicitly. The root view is meant to pass the desktop's setting on, so the aurora moves by default. `setTheme` sets `glideInterval` up front, because the glide starts at that moment, and then asks for a refresh. Show and activation call `follow()` and then `refresh()`. Hide only refreshes, and I am relying on the driver seeing the widget hidden and stopping. I still need to check that it does.

There are a few edge cases. The old `setReduceMotion` returned early when nothing changed and otherwise reset `frameTime_` when not paused. Now that depends on the driver's change callback firing, and probably only on a real change. The old code avoided restarting a running timer when the interval stayed the same. I need to look at whether `frames_.setInterval` behaves the same way, since `follow()` calls it on every tick. Once a glide finishes under reduced motion, keep-going turns false and the frames should stop.

A test with a fake clock should pin these down. Under reduced motion `frameTime_` stays put, but a theme glide still ticks at `glideInterval` and then stops. Hiding stops frames, and showing or reactivating moves the picture to the current time. Without reduced motion and without a glide, ticks come at `driftInterval`.